Issuing a sales order from a service order can still produce an order with no lines, and can close the service order for it. The pre-check that refuses an empty sale runs before the user answers the "Quantidade or Quantidade Requerida" questions. If the user then picks the requested quantity and every authorised part has none, nothing is inserted. The check and the insertion should decide from the same answers, and the questions should be asked only once per sale. An empty sale must be refused before any order is created and before the service order is touched.

Today `OSEmissaoPedidoVenda` calls `pedidoTeraLinhas` right after `verificarItensPedido`. That function counts chargeable rows with SQL: authorised lines with type 3, and only lines without a `VECODIGO` when just the pending ones go. It also looks at the travel expense and the expense-billing client, or, in total mode "P", at the service and parts values. It runs before `CarregaOSAtributos(ordem, 0, true)`, so in "P" mode it reads `quOSAOVALORSERVICO` and `quOSAOVALORPECAS` from whatever `quOS` held before the reload. The real choices are made later, during insertion. `InserirPecaPedidoVenda` asks the requested-quantity question through `quantidadeRequeridaEmVigor` and skips parts whose requested quantity is zero. `InserirServicoPedidoVenda` asks its own question about the service quantity column.

That is the cause. The check counts lines the insertion may later drop, because the answer that drops them does not exist yet. An order can be created, stamped into the service order, and left with nothing in it. The questions also sit inside the insertion, after the point where aborting is cheap.

I will move the decisions into a small shared unit in `data/uDataTecVendaOS.h` under the namespace `venda_os`. `escolher` asks the questions once and returns a selection: pending only, the service quantity column, requested quantity for parts, and all parts or only the chargeable ones. `teraLinhas` answers the empty-sale question from that same selection and the chosen content, parts and/or services. `OSEmissaoPedidoVenda` builds that content once from `GetValueOpcaoDespesa` and passes the selection to new overloads of both insert routines. Per-row filtering goes through `venda_os::pecaVendida` and `venda_os::servicoCobravel`, so the check and the insertion cannot drift apart again.

I could keep the SQL counts and add a requested-quantity condition to them. That would still duplicate each filter in two places and leave the questions asked twice. The old `bool` overloads stay in place for other callers and build a selection themselves, so their behaviour does not change. The services total query moves behind `venda_os::totalServicos`.

Order of operations matters now. The selection has to come after `CarregaOSAtributos(ordem, 0, true)`, because it reads the loaded header and the parts and services. It also has to come before any order is made. If the user cancels a question, or the empty-sale warning aborts (I expect `MostraAviso(..., true)` to throw), the service order is already loaded in the state the `true` flag sets. So in `selecaoDaVenda` I catch everything, reload with `CarregaOSAtributos(ordem, 0, false)`, call `VerificaOSAtributoAberto` on the window, and rethrow. The default selection must keep `todasPecas` false, matching the old `false` passed from this window. In "P" mode `teraLinhas` still has to use the freshly loaded totals. Whether the services check should respect the chosen requested column is something I still need to settle inside `teraLinhas`.

A test should cover a service order whose only authorised parts have a requested quantity of zero, where the user picks "Requerida". It should pin down that the warning comes up, no order is created, and the service order stays open and reloaded. Each quantity question should appear at most once per emission. Pending-only mode should still skip lines that already have an order, and the old `bool` entry points should give the same orders as before.